When inverters are removed from the registry, or the plant identity changes, Home Assistant keeps showing the old inverters. Their retained MQTT topics stay on the broker from earlier runs. After a station loads, Home Assistant should learn the current set of registered inverters and lose the ones that are gone, before the first patrol pass publishes.

Today, stationLoaded sets up the views, builds the station views, starts health monitoring and shows the window. Nothing reaches the publisher until a pass runs, so Home Assistant only learns the plant once data arrives. The publisher clears stale retained topics by reading them back at connect. To decide what is stale, it has to know that the snapshot's inverter list is the real registry and not an empty one from before the station loaded. So plantSnapshot needs to carry a registryLoaded flag, set from m_stationLoaded. If it is false, clearing must not run, or every inverter would be wiped. I also publish the plant once, right after BuildStationViews and before startHealth, but only when m_publisher is enabled.

SnapshotOf now takes the day the totals belong to. That is totals->day, or an invalid QDate when no totals are known yet, so the publisher can tell whose "today" it is. Other callers must pass the date too; the benchmark passes clock.today(). The other change here is a QElapsedTimer include. A test should start with a registered list that differs from what the simulator or the broker holds, and check that retained topics for unregistered inverters are cleared and the others stay. It should also check that nothing is cleared before the registry loads.